A front end that shows a TreeView cannot tell which nodes have gone since it last drew the tree. Its only option today is to rebuild the whole display after any change, which is slow for large trees and loses scroll position and similar display state. It needs a cheap way to ask "what changed since I last looked?" It should get back the removals and clears in an order it can apply one by one, and learn the new nodes from the ones it does not show yet. When that history is no longer available, it should be told plainly so it can rebuild.

Today TreeView keeps its nodes in a flat vector in the order they were added, numbered from 1. Removing a node collects the node and its subtree into a doomed set, clears the selection and key entries that point at them, erases them from the vector and renumbers what follows. Clearing empties everything. Nothing about these steps is left behind for anyone else, so a front end cannot catch up step by step. Additions are easy: insert always appends, so anything past what the front end shows is new. Removals and clears are what it cannot infer.

I could add a removal callback next to onNodeClick. But a front end that is not showing the tree, or that redraws lazily, would have to buffer the calls itself. I would rather keep a small journal in the tree, with a revision counter that insert, every recorded removal and clear bump. A front end then polls with changesSince(revision). In remove, before erase_if, I walk the vector from the back down to the first doomed index. I record each doomed node with its position at that time, highest first, so that applying the entries in order never shifts a position not yet applied. Clear drops the old journal, sets forgotten_ to the current revision and records one Cleared entry. To bound memory for a tree nobody watches, the journal is dropped once it reaches kJournalLimit entries, and forgotten_ moves up. changesSince returns nullopt for a revision below forgotten_ or above the current one. Otherwise it finds the first entry after the given revision with upper_bound, which works because revisions rise along the journal. The returned span probably goes stale after the next mutation, which the header comment should make clear.

Tests should pin down several cases. Removing a subtree yields Removed entries in descending positions. An insert bumps the revision without adding an entry. After a clear, a front end at the old revision sees exactly one Cleared entry. changesSince(revision()) returns an empty span. A future revision, and a revision forgotten after the limit is reached, both give nullopt.